The main window cannot yet attach images or videos to a diary entry, so the browse button and dropping files onto the media box do nothing useful. Nor can the page be previewed in the browser or a text editor. The real program should offer all of this, as the rest of the app does.

Right now main builds only three real services (message boxes, clock and clipboard) and hands them to frmMain. The window is now getting its media code in ui/frm_main_media.cpp and its preview code in ui/frm_main_view.cpp. That code needs services the program does not build yet: a launcher to open the page externally, a file chooser, a copy-progress display and a dialog runner. So main has to include the new media services header, create the Qt versions and pass them in the Services list. The order must match the fixtures, which pass messages, clock, clipboard, launcher, files, copyProgress and dialogs.

Messages already has the window set as its parent after the window is built. The file chooser and copy progress show window-modal UI too, so they get the same setParent call. Whether the launcher and dialog runner need a parent is worth checking in their headers. Tests use fake services, so the real risk is a missing or misordered service. The media window tests should pin down browse, drop and leaving Text8 against those fakes.